The per-frame input script and the settings file each carry their own private copies of "trim the blanks off a string" and "read a whole decimal number within a range". The copies have already drifted: the input script's trim does not strip line feeds, while the settings one does. I want both parsers to use one shared implementation, declared in the engine header, so a fix or tightening in one place applies to both. Every script that parses today should still give the same held inputs and the same diagnostic notes.

The input script file has two helpers in an anonymous namespace. `ParseNumber` wraps `strtol` and rejects empty text, `errno` errors, trailing characters and anything outside the given bounds. `Trimmed` strips spaces, tabs and CR from both ends. The settings parser has near copies of both, `ParseInt` and `Trim`, also private. The number parsers have the same body. The trims differ only in that the settings one also strips `\n`. That small difference is the cost of the duplication: nobody decided it, and nothing keeps the two in line.

I am moving the settings parser's versions out of its anonymous namespace as `TrimBlanks` and `ParseLong` and declaring them in `engine.h`. That header is already included here, so this file can drop its own copies and call the shared ones. The other option, keeping the input script's versions and making config use them, would mean choosing the narrower trim. The wider one, which treats LF as a blank too, is the better common rule. `Lower` stays private to the settings code because only it uses it.

The real behaviour change here is that LF now counts as a blank. Script lines are probably already split on newlines, so a `\n` should not reach the trim inside a line. Trailing CR from CRLF files is still stripped as before. This affects the token line, the frame-number prefix before the colon, and the raw line quoted in `bad` notes. The includes change with it: `<cerrno>` and `<cstdlib>` are no longer needed in this file, but `<climits>` stays for `INT_MAX` in the frame bound.

A test should pin down that parsing is unchanged. The frame prefix accepts 1 through `INT_MAX` and rejects 0, negatives, overflow and trailing junk such as "5x". `x=` and `y=` accept -1000 and 1000 and reject 1001 and "x=" with nothing after it. CRLF lines parse the same as LF lines. The note text still reads "line N: why: " followed by the trimmed raw line. The settings keys `scale`, `volume` and `quit_after` should keep their bounds too.